The audio service tests each carry their own private copies of the same helpers: capture buffers and a whole recording in the wave-in tests, MUX lookup and selection in both the wave-in and the PulseAudio-backed tests, and line and control queries in the mixer tests. The copies have drifted apart. The wave-in recording helper can spin forever when a capture stalls instead of failing. I want one shared set of helpers that every audio test uses, so that a stalled capture or a failed open shows up as a test failure and not a hung run.

Today the wave-in test file defines a local `Buffers` struct, a `record(f, count, size, device)` function and a `selectWithMux(item)` helper. The mixer test file keeps its own `destination`, `source`, `controls`, `ofType`, `get` and `set`. The PulseAudio fixture has a `muxControl` that reads item names and ids, plus hand-built `MIXERCONTROLDETAILS` inside `chooseSource` and `chosenSource`. Each file also pulls in Mixer.h on its own, and the wave-in and Pulse files pull in WaveIn.h too. They do the same job three ways, with small differences. `selectWithMux` finds the destination by hard-coding `dwDestination = 1`, while the Pulse fixture looks it up by the wave-in component type.

The real fault is in `record`. It loops `for (int n = 2; !b.done(count - 1); ++n) EXPECT_TRUE(signals.waitFor(n));`. A failed wait only records a failure and the loop goes on. If the last buffer never completes, the test never returns. It also queues buffers even when `waveInOpen` has failed and left the handle null. I am moving the buffer struct into AudioTestSupport.h as `CaptureBuffers`, with a `recorded()` method that joins the recorded bytes in queue order. Next to it goes `recordBuffers(device, f, count, size)`, which returns empty when the open gives no handle and stops with `ADD_FAILURE() << "capture did not complete"` when a wait times out. The header needs WaveIn.h and `<functional>` for `std::ref`, and its top comment should say the helpers run on the test thread while the counter is also called from the device thread. I put the device first in the argument order so WAVE_MAPPER and numbered devices read the same way.

The mixer helpers go into a separate MixerTestSupport.h instead of AudioTestSupport.h. The mixer tests have no use for capture, and the wave-in tests only need the MUX part. This file uses `waveInMux(0u)` and `chooseMuxItem(0u, mux, 2)`. The Pulse fixture uses `waveInMux(0u, &items)` for the names and `controlValues` for the current choice. I still need to write that header so it covers what the mixer tests used from `get`, `set`, `controls` and `ofType`. It should probably find the wave-in destination by component type, as the Pulse version did, and not by index. In `chosenSource` I will bound the scan by both `v.size()` and `items.size()`, because the value vector need not match the name list.

Two smaller cleanups in this file. `left0` is computed and then silenced with `(void)left0`, so it goes. In the stop test, the loop polling `waveInGetStats` until `recordedBytes` is nonzero assumes the stats move while a buffer is still partly filled. Per the new comment, the paced card fills whole buffers, and a ten-second buffer never fills here, so that poll can probably wait forever. A fixed 200 ms sleep before `waveInStop` gives the card time to write something. The test still checks that buffer 0 comes back done with `dwBytesRecorded` greater than zero.

Every `record(f, n, size[, device])` call becomes `recordBuffers(device, f, n, size)`, with device 0 where none was given. The MUX test's `selectWithMux(2)` becomes an `ASSERT_EQ` on `chooseMuxItem(0u, waveInMux(0u), 2)` against `MMR_NOERROR`, so a failed selection stops the test early. Mixer.h and WaveIn.h includes can drop from the test files once the support headers bring them in.

The existing tests stay as they are and serve as the check. Tone frequencies, RMS levels, byte-exact raw feeds, stereo mix and pacing should all still pass through the shared recorder. What is new to pin down is that a stalled capture fails instead of hanging. With the current card the tests can only confirm that behaviour indirectly, through the bounded wait.